Appending elements to a line's element list is wasteful. Every emplace_back builds a temporary element, hands it to push_back by value, and then moves it into place. Line building appends a great many elements, so that extra construction and move adds up. Elements should be built directly in the list's storage when there is room.

Behaviour must not change:
- Arena and non-arena lists end up the same as now.
- Appending an element taken from the list itself still works.
- A failure while appending leaves the list as it was.

Today emplace_back constructs a TextLineElement from its arguments and passes it to push_back. push_back then does three things:
- It adopts the element into the arena when the list has one, and otherwise detaches it.
- It grows when size_ equals cap_, to at least 4 or double the capacity.
- It move-constructs the element at data_ + size_.

Because the element is a by-value parameter, arguments that refer into the list are already copied before grow reallocates. If adopt or detach throws, the list is untouched.

I want emplace_back to do the real work and push_back to forward to it. When size_ < cap_, I construct straight into data_ + size_. When the list is full I still have to build the element before growing, because the arguments may refer into this list and grow would leave them dangling. So I make it, grow, and move it in.

The adopt-or-detach step moves out of push_back into a private helper that runs on the placed element. If it throws, I destroy that element and rethrow without bumping size_. The list keeps its size, although its capacity may have grown. size_ is incremented only after that step succeeds.

The header's opening comment should also say that analysed line elements are shared and that a page's analysed text lives in its text arena.

Tests should pin down four things:
- emplace_back at full capacity with an argument referencing an existing element still copies correct content.
- Elements appended to arena lists are adopted and those in non-arena lists are detached, as before.
- A throwing adopt leaves size() unchanged with no leaked or double-destroyed element.
- The returned reference points at the new back element.